With user security, a query can read rows from any table in the database file, because only statements that change a table check privileges. SELECTs, and the reads inside INSERT, UPDATE and DELETE, should be refused when the user may not read a source table. Also, rebuilding a table with ALTER TABLE currently drops the privileges granted on it. They should survive the rebuild.

Today RunSpec opens each table source through OpenTable and wraps it in a TZuzSourceProvider with no privilege check at all. The statement-level check only covers the target of INSERT, UPDATE, DELETE and DDL. The environment now carries a CheckRead callback, so I call it in RunSpec for each table source that is not a memory table. Checking at the point where a table is actually read, not per statement, catches joins, subqueries and the reads inside DML. I pass the stored name from table.Def().TableName rather than the name as written. The same table may appear several times, and subqueries rerun, so I keep a readChecked_ set and call the check only on first insertion. CloseTables clears that set, which means "once per run". When CheckRead is empty, nothing changes.

RunAlter builds a temp table, deletes the actual one and renames the temp table. That probably gives the result a new object id, so privileges keyed on the old id are lost. I read ObjectIdOf(actual) before DeleteTable and call SetObjectId afterwards, but only if an id existed. Tests should cover a denied SELECT, a denied read inside an INSERT…SELECT, a single check for a self-join, memory tables going unchecked, and grants surviving ALTER TABLE.